The options window accepts any EPSG code on the GIS page, including codes that are not projected systems such as 4326, and saves it silently. A GeoPackage export then fails later or writes wrong coordinates. Saving or applying should refuse such a code, name the field in the message, keep the window on the GIS page, and save nothing.

Today SpeichernClick writes the options straight away with SaveOptions, then calls Apply and hides the window. AnwendenClick calls only Apply. Neither one looks at Options().EPSGCode. The export dialog and the CLI are about to check the code through EpsgCodeFehler from export/GpkgExport.h. The options window should use the same check, so the wording and the rule match wherever a code can come in. I will not write a second range check in the window; a plain numeric bound would not match what GDAL treats as a projected system.

I will add a private EingabenGueltig. It shows the message with ShowInfo, switches PageControl to the GIS tab and puts focus on EPSGCode, which means EPSGCode has to become a member pointer. Speichern must return before SaveOptions runs, so no ini file is written. Anwenden skips Apply. Abbrechen stays as it is.

The test sets 4326 and clicks Speichern. It should pin down exactly one info starting with "EPSG-Code: 4326 ist kein ebenes", the window still visible, the GIS tab current, and no options file written. It then sets 31466 and saves: no new message, the window hidden, and 31466 stored under OPTION_GIS/EPSGCode.